The end-to-end test for install reports that are parked while the service is down or refusing assumes too much. It expects each event of the first run to be tried exactly three times, with counts "0", "1" and "2", and expects the later delivery to carry "report_count" 3. On a busy machine the first run can last past the queue's next load. It then tries its parked rows once more each time, so the test fails even though the behaviour is correct. The test should accept those extra attempts while still checking that the delivered count matches what really happened.

Right now, for each log_id in the cases where the service is down or refuses, the test sorts the recorded report_count values as strings and compares them with exactly "0", "1", "2". For each late-delivered event it then requires report_count to be "3" and, when a mode is set, requires one matching entry in attempts. That holds only if the first run ends before the queue loads again. A slow machine stretches the run past that load, which adds one more try per later load. The failure comes from timing, not from a defect in the reporter.

I won't try to shorten the run or force tight timing. I'll make the expectation follow what was recorded. For each log_id, the expected counts are 0 up to one less than the larger of the recorded size and 3. So there are still at least the three back-to-back tries, and any extra ones must continue the sequence with no gaps or repeats. The values are strings, so a plain string sort would place "10" before "2" once there are enough attempts. I'll sort with stoi instead. For the late delivery, when a mode is set, the report_count must equal the number of attempts recorded for that log_id. I'll make the lookup an ASSERT, because the count check indexes attempts and would be meaningless if the entry were missing. When there is no mode nothing gets recorded, so the most I can check is that the count is at least 3. The header comment also needs to describe this busy-machine case.

The test still pins down that the first run tries every event, that counts rise by one with no gaps, that the later run delivers each parked event exactly once with a count that agrees with the earlier attempts, and that the run's own fresh events carry "0". Other flakiness fixes in the same suite, such as the store standin wait and NO_AT_BRIDGE for the session bus, are separate. They don't affect this logic.